When output goes into a pipe and the reader goes away (for example, piping into head), the program can be killed partway through writing firmware to a device. That leaves the flash half-written. Writing to a closed reader should only lose the output, and the operation should run to the end. Ctrl-C should keep working as it does now. The first press cancels the running job the same way the window's Cancel button does. A second press, or a press when no job is running, exits right away with the interrupted status.

Right now main calls HoldInterrupts from cli/Interrupts.h before any job starts. Around each Runner it publishes the runner in g_runner and calls WatchInterrupts(&g_runner), so a watcher thread can cancel it. Nothing here handles a closed pipe. When stdout or stderr loses its reader, the default action probably kills the process in the middle of a write. For a flash transfer that is the worst moment to die. Handling interrupts and ignoring broken pipes are both process-wide signal settings, so I want them together in the platform layer, not one in cli and the other nowhere.

I'll set both up in main before any job runs, through platform/Interrupt.h. IgnoreClosedPipes stops a vanished reader from ending the process. CatchInterrupts takes a callback, OnInterrupt, which runs on a single watcher thread and never inside a transfer. The callback loads g_runner. On the first interrupt, with a runner present, it calls runner->Interrupt(). If that call returns false, or no runner is set, or this is a second interrupt, it calls std::_Exit(kExitInterrupted). I use _Exit so no destructors or atexit handlers run while another thread may be holding a device. The counter is a plain static int because the calls never overlap. Moving the policy into a callback in main lets the platform code know nothing about Runner, and it means the per-run WatchInterrupts call is no longer needed.

cli/Interrupts.h probably has no other users and can go, but I still need to check that. Tests should cover these cases: one Ctrl-C during a run cancels it cleanly; a second one exits with kExitInterrupted; one Ctrl-C with no runner set exits at once; and a run piped into a reader that closes early still finishes its write and gives the normal status.